When a command builds a large workbook only to save it and exit, the save keeps every sheet's cells and the shared texts in memory until the very end, on top of what the writer holds, so peak memory for big workbooks is far higher than it needs to be. We want a last save that writes exactly the same file but gives memory back as it goes. Afterwards the workbook should stay usable: sheets keep their names, order and active sheet, and it can take new cells and be saved again.

Right now the xlsx writer adds and writes each sheet in one loop, and the whole workbook stays populated until workbook_close. All sheets share one string pool through their CellStore, and the workbook holds that pool in m_strings. For a last save I can let each sheet give its cells back as soon as libxlsxwriter has taken them. I give Worksheet::releaseCells a CellStore release plus a reset of the row and column counts to 1. The texts are the harder part. The pool is shared, so it can only go once no sheet's store still has cells. Workbook::releaseTexts checks hasCells on every sheet and returns early if any has one. Otherwise it builds a fresh CellStore with a new StringPool and the existing formats, then has every sheet share it.

That early return is the edge case the unit test should cover. After emptying one sheet, the other sheet must still read "kept text" and keep its column width, and both stores must still point at the same pool. Once the kept sheet is released too, both must share a new, empty pool. New text set after that must read back, and usedRange must shrink to just that cell. The emptied sheet also needs no merges and the default column width.

In the writer, I split adding from writing so streamed row buffers get fresh pages rather than heap room freed by released cells. I also add M_TOP_PAD next to the mmap threshold. The save test should compare both files part by part against a normal save, for in-memory, streamed and mixed sheets.